Gridwright only opens zip archives (.pk3, .dpk, .zip). Games that keep their files in id-style .pak files, such as pak0.pak, cannot be browsed: their models and skins are never found and the archives are not even listed. .pak archives should open and be read like the zip ones, with the same refusals, warnings, size limits and shared read budget. Where a name appears twice in one .pak, the copy the engine would read should be the one shown. Users of these older games need this to see and check their models at all.

Today `Archive::Open` assumes a zip. It walks the central directory with `ReadDirectory` to collect byte spans, hands the descriptor to libzip through `ZipOfDescriptor`, and then runs an inline loop over the entries. That loop skips folders, turns '\' into '/', refuses names that fail `IsGamePath`, sets aside entries whose bytes overlap, records duplicates, and points `m_byKey` at the last entry of each name. `Reopen` rebuilds the libzip handle after the pool has evicted the archive, and `Read` goes through `m_zip` for everything. A pak file, which starts with "PACK", fails inside libzip and is reported as a damaged archive.

The pak layout is simple. A 12-byte header holds the directory's offset and length as little-endian int32s at bytes 4 and 8. The directory is a run of 64-byte records, each a 56-byte name followed by an int32 offset and an int32 length, and the data is stored uncompressed. There is nothing worth borrowing from libzip here, so I will index the directory myself in `IndexPak` and read entries with `pread` on a descriptor the archive keeps in `m_fd`. I will tell the format by its first four bytes rather than by its name, so a zip that happens to be called .pak still goes down the zip path. Because the directory is kept after the first open, `Reopen` for a pak only needs to re-check the file and keep the new descriptor. `Close` must close `m_fd`, and `Read` has to count a live `m_fd` as open when it moves the archive within the pool.

The per-entry admission logic should be the same for both formats, so I will lift it out of `Open` into `Admit`. It differs in one rule: for a zip the last entry of a name wins, because the engine chains names newest first, but for a pak the first entry wins, because the engine searches the directory from the top. `Admit` will therefore only set `m_byKey` on a pak when the key is not there yet. Paks also need a new refusal, `m_outside`, for entries whose offset or length runs past the end of the file or is negative.

The edge cases all come from hostile headers. I read the fields as signed 32-bit values. The directory must lie inside the file and be a whole number of 64-byte records, and the record count is capped at `kMaxPakEntries` so the directory read stays bounded. A name that fills all 56 bytes with no terminator is refused, since the engine would read past its field. An empty entry gets no span in the overlap check, wherever it claims to start. On the error paths in `Open`, the descriptor has to be owned by the archive before indexing begins, so that it is closed when the archive is refused.

Reading a pak entry is straightforward because its size is known up front. I check `entry.size` against the limit before reading anything, take the size from the shared budget, allocate a `Bytes` buffer, and read straight into it. That calls for a `ReadAt` overload taking a raw pointer, which the vector version can then wrap. The "spent" message moves to a shared constant so both read paths give the same text. The header also needs `m_pak`, `m_fd`, `isPak()`, and offset and size fields in `ArchiveEntry`. On the game-files side, `IsArchiveName` has to accept .pak, and a folder has to order its paks the way the engine does, with numbered paks first.

The fuzzer should pin the new rules down. For a pak, every admitted entry must lie within the input bytes, `Find` must return the first index for its name, and a successful read must return exactly `entry.size` bytes, never more than the limit.